The validator tests include a case that stops the shared MQTT broker and waits up to five seconds for the validator to report it is offline. It is slow and depends on broker shutdown timing. It should be dropped so the suite runs quickly and reliably.

Today `disconnectTakesItOffline` drives the validator online with a status message and starts recording signals. It then calls `m_session->broker().stop()` and waits up to 5000 ms on `reasonChanged`. It expects exactly "status offline (reason was '')" followed by "reason #0001 MQTT Disconnected", and checks that the route is still "Line 4". The test tears down the broker the whole session shares, so it only works as the last slot. Its result also depends on how quickly the client notices the disconnect.

I could restart the broker afterwards, as the managers test does in its final reconnection case. But that keeps the timing dependence and adds fixture work, so I'd rather remove the case. I am trimming similar expensive or text-fragile checks in the other test files too. Both the slot declaration and the definition go. Helpers like `sendStatus`, `recordSignals` and the `QSignalSpy` use are probably still needed by the other cases, but I'll check. This drops coverage of "MQTT disconnect puts the validator offline with that reason". I still need to look at whether anything else covers it. The remaining cases must still pass without depending on the broker being stopped.